RTF import drops or flattens too much of a document today. Pictures, objects, shapes, headers, footers, footnotes and annotations are skipped silently. Legacy paragraph numbering from \pn is thrown away. Indents, paragraph spacing, table structure, superscript and subscript are lost. Hyperlink fields with only a bookmark anchor produce no link. I want embedded PNG and JPEG pictures kept, list numbers and bullets kept with their paragraphs, indents, spacing and table rows carried through, and vertical offsets preserved. The import should also report when it meets content it cannot keep. That way round trips stay faithful and callers know what got lost.

Right now the control-word table sends a long list of destinations to Word::SkipDest. That list includes pict, object, shp, shppict, do, every header and footer variant, footnote, annotation, and pn with pntxta and pntxtb. Skipping them is silent, so a document with a footnote or a drawing object reads back as though nothing was there. pntext and listtext are mapped to TextDest, so the label is dumped inline as plain text. Nothing is recorded about which paragraph it belongs to or what list it comes from. The table has no entries for fi, li, ri, sb, sa, intbl, trowd, cellx, super or sub, so none of them reach the parser as meaningful words.

My plan is to split the old skip list by intent, not make one big list of recognised words. stylesheet, info, list tables and the rest of that group really are metadata and stay as SkipDest. Content we genuinely cannot represent yet gets a new Word::Unkept kind. That covers object, the header and footer family, footnote, annotation, shp, shpgrp and do. The group is still discarded, but the parser can set status.unkept, so the loss is visible to the caller and not silent. pict becomes its own Picture destination with PictProp words for the blip types and size words. shppict becomes Transparent, so a picture inside it is read. nonshppict and shpinst stay skipped, so the same image is not taken twice. Blip types we cannot re-emit (emf, wmf, macpict, dib, wbitmap) all map to PictOther. The writer can then fall back to copying the opaque group as it was read.

For numbering, pn becomes PnDef, pntxta and pntxtb carry 'a' or 'b' as their parameter, and the pnlvl and style words become PnProp. When a PnDef group closes, the parser pushes the definition and points the paragraph at it. pntext and listtext become ListText, so the builder receives the label as a label. lin and rin map to the same slots as li and ri, which avoids tracking bidi direction. That is probably acceptable for now.

HYPERLINK fields need their own handling, so ParseFieldInstruction lives next to the word table. It tokenises on spaces, treats quoted strings as one argument, and upper-cases the field kind. Only HYPERLINK gets a target. \l takes the next argument as the anchor. \o and \t consume their argument. Any other switch is ignored. The first bare argument is the target. When there is no target but there is an anchor, the target becomes "#anchor". A quote with no closing mark runs to the end of the string, and the index step past it ends the loop safely. An empty instruction returns an empty kind.

The parser, the builders and the RTF writer all change along with this. The parser gets new Dest values and the paragraph and pn state. The builders get new EndParagraph, EndRow, ListText and Picture hooks. The writer re-emits intbl, cell and row marks, indents, numbering and pictures. I should check that every Builder implements the new hooks, and that status.unkept is exposed where callers read the status.

Tests should cover several things. A PNG pict round-trips with its picw, pich and goal sizes. A footnote sets unkept and does not leak text. A shppict/nonshppict pair yields exactly one picture. pntext labels attach to the right paragraph. \super and \sub survive a round trip. A simple two-row table keeps its cell and row ends. ParseFieldInstruction needs cases for quoted targets, \l-only anchors, \o with a tooltip ahead of the URL, lowercase "hyperlink", and an empty string.